The Quadrix UI test fixture defines its own helper that gives each test a scratch folder and switches into it. Other UI test suites probably need the same isolation and would end up copying it. The helper should live once in the shared UI testing support, take a per-suite name prefix, and be usable from any test, so the per-test folder logic stays in one place.

Right now the test file declares a local WorkingFolder class. It builds a folder name from the gtest suite and test names, with '/' replaced by '-', and prefixes it with "quadrix-" and the process id from getpid, which is why unistd.h is included. It places that folder under the temp directory, wipes and recreates it, and changes the current path into it. The destructor restores the previous path and deletes the folder. Nothing in that logic is specific to Quadrix except the "quadrix" prefix, so I plan to move it into a new ui/testing/working_folder.hpp in the ui::fake namespace next to FakeServices. Its constructor will take the prefix as a parameter. Here the fixture member becomes ui::fake::WorkingFolder folder{"quadrix"}, and the local class and the unistd.h include go away.

The order of members matters. folder is declared before fakes and quadrix, so it is built first and destroyed last. That keeps the process in the temp folder for the whole lifetime of Quadrix, and I keep that order. The shared header needs the same behaviour: the getpid-based name so parallel runs don't collide, the slash replacement for parameterized test names, and the remove_all before creation. A test should check that the current path is the fresh, empty folder during a test and that the folder is removed afterward.